The native open dialog on Linux (GTK) ignores the `defaultPath` option. Callers who pass a folder or file expect the dialog to start there, but it always opens in GTK's default location. This makes "open recent project" and similar flows awkward. Wanted: if `defaultPath` names an absolute existing folder, start in that folder. If it names an existing file and this is a file dialog, start with that file selected. If the path doesn't exist, fall back to the nearest existing parent folder.

Right now `open_dialog` builds the `GtkFileChooserNative`, applies the filters, and then connects the response handler. It never looks at `defaultPath` in `options`, so GTK opens wherever it likes. I'll read the option only when `options` is an object, has the key, and the value is a string. Anything else is ignored silently rather than treated as an error, which matches how the other options are handled. A helper in the anonymous namespace keeps `open_dialog` short. It takes the `directory` flag because selecting a file with `gtk_file_chooser_set_filename` makes no sense in a folder picker. For a directory, `gtk_file_chooser_set_current_folder` is the right call in both modes.

Edge cases drive the shape of the helper. I skip relative paths, because GTK expects absolute paths and resolving them against the process cwd would be surprising. For a path that doesn't exist yet, such as a folder that was deleted, I walk up with `g_path_get_dirname` until I hit an existing directory. The loop stops at "/" or an empty string so it always terminates. I also have to free each dirname result. A regular file in directory mode falls through to that walk, so its containing folder gets opened. The call has to happen before `gtk_native_dialog_show`, so I place it right after the filters. Tests should cover an existing folder, an existing file in file mode versus directory mode, a missing path with an existing ancestor, a relative path, and a non-string `defaultPath`. Other platforms' dialogs probably need a look for parity.